Several test files that drive the administrator command line each carry their own small helper. Each helper points the command at the test's database, SQLite or PostgreSQL, and collects the exit status, standard output and standard error. The copies have already drifted apart. One feeds typed input to the password command, one runs the built executable in a child process, and others call the command function in-process. Each needs the same engine-dependent argument handling. I want a single shared way to run a tavro command against the test's database, so the tests stay consistent and new ones don't copy the pattern again.

In this password-store test there is a local `Finished` struct and a `runPasswordCommand` helper. The helper always passes "password" and then, depending on `env.engine`, adds either `--db` with the sqlite file or `--dir` with the folder of `env.writeConfigIni()`. It starts `TAVRO_EXECUTABLE` in a `QProcess`, writes the typed bytes to stdin, closes the channel and waits up to 60000 ms, killing the process if it overruns. The change-history test has an almost identical `runTavro` that writes nothing to stdin. The submission-queue and lifecycle tests have an in-process `run` that calls `runAdminCommand` with QTextStreams. On PostgreSQL that `run` passes the config path as an extra argument instead of `--dir`. The duplication is the whole problem.

I'm moving this into a shared test header, `admin_command_run.h`. It gets one result type, `AdminCommandRun` (status, out, err), and two entry points. `runTavroOn(env, args, typed)` runs the executable in a child process and can take stdin input. `runAdminOn(env, args)` runs in-process. Both are still needed, so merging everything into one path would be wrong. The password test depends on real stdin, and the history test checks behaviour of the actual binary. The in-process tests are faster and already go through `runAdminCommand`. In this file the helper's "password" argument becomes an explicit argument list at each call site. That costs a little verbosity but lets the same helper serve history and others. The typed input must stay optional, because the history calls pass none.

The test keeps checking the same things. "short\nshort\n" must exit with status 2 and the six-character message. Empty input must also exit with 2, with the stored hash unchanged both times. A valid password with spaces and Chinese characters must exit 0 and then verify. The shared helper has to keep the engine-specific `--db`/`--dir` choice, the working directory and the timeout-and-kill. It also needs to leave the status of a child that never ran recognisably non-zero, the way the old `status = -1` default did in some copies. Once the local helpers are gone, I still need to check whether the QProcess and QFileInfo includes here are still needed.